When the command line upgrades a pedal, it installs whatever firmware version it is given and says nothing if that version is older than the one the pedal is running. A user can downgrade without realising it. The upgrade should still go ahead as asked, but it should note when the requested version is older than the one the pedal had.

Today reachBootloader reports only success or an error through Done. It does read the running firmware from the status byte at StatusIndex::Firmware before it calls enterBootloader, but that value is used only for the too-old check and then dropped. The command runner has no way to compare it with line_.firmwareVersion. The simplest fix is to hand that value back. I change the callback to Then<int> and capture firmware into the enterBootloader lambda, so success passes it through. Reading the status again in CommandRunner is the alternative, but it would mean a second round trip, and once the pedal is in its bootloader no firmware is running to ask.

The edge case is a pedal found already in its bootloader. The running version is unknown there, so I report 0, and the header comment has to say so. Because the runner notes only when running > line_.firmwareVersion, a 0 never produces a note. The runner moves to orFail<int> and calls upgradeFirmware in both cases, so nothing is refused. A test should pin three things: a newer running firmware gives the note, and the install still proceeds. An equal or older running firmware gives no note. A pedal already in its bootloader gives 0 and no note.